When a TCP client of the simulated sensor disconnects, the next client should find a sensor that has stopped streaming: no triggered frames and no pending scan. Settings the sensor remembers, such as the offset, should survive. The existing one-client-at-a-time test should prove this.

OneClientAtATime currently checks only that a second client waits while the first holds the link, using a single version request and RequestCount equal to 1. It says nothing about what the first client leaves behind. I extend it: the first client also turns on triggered frames, starts a scan and writes an offset of 60. RequestCount should then be 4, which confirms the second client's version request is still unserved. Because RequestCount now returns logTotal_, all requests since Start or ClearRequests, the count holds even when a logLimit trims the kept log.

After the first client is dropped and the second gets its version reply, I read sim->State(). triggered and scanPending must be false, and offset must still be 60. This separates streaming, which belongs to the client, from the sensor's stored settings. The code that handles a client leaving, probably around CloseLink, still needs a check that it clears exactly those two flags and leaves the offset alone.